The C++ sources are not formatted consistently. In some places long calls wrap at one width and in others at a wider one. Short if/else bodies sit on separate lines in one file and inline in another, and an include list is out of order. Bring every file into the single project style, with a 120-column limit, so that diffs and reviews carry no formatting noise. Behaviour must not change.

This test file has the kEffects table of EffectCase entries spread over three rows of four, four and two entries. The ASSERT_NE around SDL_LoadWAV also breaks its streamed SDL_GetError() onto a second line. Both look like they were wrapped at a narrower limit than the one the rest of the code now uses. The fix is to reflow them to the common width: the table becomes two rows of five aligned entries, and the assertion fits on one line. I am formatting rather than hand-editing for taste because the other files need the same treatment. Their stderr fprintf calls, a printf with a long format string, and the if/else in saveHighScore all need to come out the same way. Their include order also needs sorting, with core/game_state.h placed before game/frame_driver.h.

The only risk is a semantic slip. The table must keep exactly the same ten files and the same values in the same order, because the test iterates over them. The assertion message must still stream SDL_GetError(). No new test is needed. The existing LengthPeakOffsetAndCleanEnds test should still pass unchanged, and a formatter check should run clean afterwards.